When a hybrid seal is opened through the Python binding, the order of refusals is meant to be fixed. A wrong encapsulation length comes first, then a wiped key pair, then a key pair gone in a fork child. Today the only place that performs those checks is inside the keypair's open routine. The object-guard layer has dropped its poisoned state and now routes every secret access through Wiped/ForkChild checks, so the binding cannot check the encapsulation length or the keypair's access state on its own. Both checks should be reachable separately, with the documented order unchanged. The unused tag-length constant should also go.

Right now HybridKeyPair::open does the encapsulation length test inline. It returns WrongLength("encapsulation") before it touches the secret regions, and after that the Wiped/ForkChild refusal comes out of the region reads. The binding is being moved to one ObjectGuard per operation, which refuses Wiped and then ForkChild before a secret is reached. It has no poisoned flag anymore. Because of that, the caller needs to run the length check itself before the guard's access checks, so the error order stays the same as open's comment promises.

My plan is to lift the length test into a free function, check_encapsulation, and have open call it, which keeps a single source for the message and the expected size. I also want HybridKeyPair::access() to run LockedRegion::access() on the x25519 region first and then on the mlkem region. That gives the same Wiped-then-ForkChild answer for the pair as a whole. Duplicating the length comparison inside the binding would be simpler, but it would let the two copies drift apart. Exposing the regions themselves would leak too much. The comment on open should point at check_encapsulation. TAG_BYTES appears to be unused now, so I'm dropping it, though any remaining uses still need a look.

Edge cases. A wiped pair wipes both regions, so checking x25519 first covers the case where is_wiped() is true. If only the mlkem region is unreadable in a fork child, that is still caught by the second check. Tests should cover four things: a short or long encapsulation yields WrongLength("encapsulation") even when the pair is wiped; a wiped pair with a correct length yields Wiped; access() on a fresh pair succeeds; and open's error order is unchanged.